Data members of the conversion structs (the summary, the progress report, the Quorvane pattern and database, the Kandor entry data, the test format descriptors) use lowerCamel names. Types and functions here are PascalCase, and these public fields should follow suit so the code reads consistently. Renaming them touches every caller, and the tests that read them must follow.

Right now this test reads the summary through lowerCamel fields: entriesTotal, entriesDone, added, skipped and targetPatternCount. It reads each progress report through stage, done and total. Those names are out of step with the PascalCase types around them, such as TProgress, TConversionSummary and TConversionTarget. The plan is to rename the public fields to EntriesTotal, EntriesDone, Added, Skipped and TargetPatternCount, and Done and Total on the progress struct. The stage field becomes CurrentStage, not Stage, because Stage is already the name of the nested enum TProgress::Stage. A member called Stage would clash with or shadow that type. Private members with a trailing underscore, such as summary_ and progress_, keep their style.

This is only a rename. TConversionTarget::ReportProgress still builds TProgress by aggregate initialisation in the order stage, done, total, so the field order must not change. I also need to update every place that writes or reads these fields: the target's counters, the Quorvane and Kandor test helpers, and the UserFormat fixture. The test should keep asserting exactly the same values and stage sequence as before.